When the server cannot be reached at start-up, or when the user changes the connection from the main window, they can type a new server and a password they choose not to keep. After they save, the program reads the settings back from disk, where that password is not stored, and asks for it again straight away. Within the same run, a password the user has just typed for that server should be used for it without a second prompt. Choosing local files instead should clear any such password.

Today `ConnectionSettingsDialog::edit` only reports whether the user saved. `ChooseBooksPlace` then loops back to `session::chooseServerSettings`, which reads server.ini and the secret store, so a password that was not kept comes back empty and the log-on prompts for it. The same happens on the `StartAgain` path in `main`: the connection opener in `runOnBooks` saves settings, the loop restarts, and the typed password is lost. The dialog already holds the choice as typed in `choice()`, so I have `edit` return `std::optional<ConnectionChoice>`, the saved choice or nothing, instead of a bool.

I keep a `std::optional<db::ServerSettings> typed` in `main` that outlives the start-again loop and pass it by reference into both `ChooseBooksPlace` and `runOnBooks`. A small helper, `RememberTyped`, updates it after any save. A save on a server stores its settings, and a save on files clears it. A window closed without saving leaves it as it was. In `ChooseBooksPlace` I fill in the password only when the settings just read have an empty one and `session::serverPasswordKey` matches for both. That way a kept or `--server` password is never overridden, and a different server never gets a stale password. Writing the password into server.ini is not an option, since the user chose not to keep it. `BooksPlaceSteps::editSettings` changes type to match, which needs the server_connection header.

The test should record every settings value `logOn` receives. It should check that after the user saves another server with an unkept password, that server is tried with the typed password. It should also check that a later switch to files still leads to the files.